Several sources in the XML helper code don't match the project's formatting style. Many lines run past the configured column limit, and at least one include block is out of sorted order. When anyone runs the formatter, unrelated reformatting ends up in their change, which makes reviews noisy and blame history hard to follow. I'd like these files brought into line with the formatter's output so that formatting them again produces nothing. Behaviour must stay exactly the same: the same parsing, the same attributes set, the same error messages and the same exceptions.

The file I'm touching holds small libxml2 helpers: ParseInt, AttributePairs, SetAttribute, GetAttributeText, GetAttributeInt, SetCDataText, AppendElement and AddTextElement. Functionally they're fine. The trouble is that a handful of lines are longer than the project's column limit. Examples are the ternary that builds signedValue in ParseInt, the emplace_back of the name and unquoted value in AttributePairs, and the one-line `if (...) throw EMorvexError(...)` guards in SetAttribute and SetCDataText. Others are the early return in the attribute loop of GetAttributeText, the for-loop header in GetAttributeInt, and the long concatenated "Only one top level element..." message in AppendElement. The sibling sources have the same kind of overlong lines, and one of them also lists the output_sink include after xml_options instead of in sorted order.

The cause is probably that these lines were written or last edited before the formatter settings were settled, or they were edited by hand without running the formatter. I won't rewrap them by eye. I'll run the project's formatter over the affected files and take its output as is. That way the result is whatever the tool decides, and the next person who formats the files sees no changes. Wrapping by hand would likely disagree with the tool on continuation indent or on where a ternary breaks, and then the churn would just come back later.

I'm also not going to shorten lines by restructuring code, for example by pulling the error text into a local variable, adding braces, or renaming things. That would mix semantic edits into a change that should be purely cosmetic, and it makes review harder. Where the formatter breaks a braceless `if (...) throw ...;` onto two lines, the body is still the single throw statement, so control flow is unchanged. I'll check every such split anyway, because a stray semicolon or a misread continuation there would quietly change behaviour.

The string concatenations need a careful look. In AppendElement the message is split between the literal and `text + "\""`. In the sibling files, error messages are split across `+` operators. I'll confirm that every literal keeps its text and that no spaces are added or lost at the join points, since callers and tests may compare these messages exactly. The same applies to the include reordering: it should be safe as long as no header relies on being included after another one, but a clean build is what proves that.

Other sources get the same treatment so the whole XML area becomes formatter-clean in one go. That covers the transform code, the parser and error recording, the document creation and the XPath selection helpers. It isn't worth leaving one file half-formatted. I won't touch the formatter configuration itself. The aim is to match it, not to change it.

A behaviour test wouldn't catch anything here. What matters is that the build succeeds and the existing tests pass unchanged, especially the ones that check error message text for invalid attribute names, CDATA failures and the single-root-element rule. What pins the outcome down is running the formatter in check mode over these files and getting no diff. If the project doesn't already run such a check automatically, it's worth adding one so the drift doesn't come back.